The grouped-list cell background's setters for border and fill colour copy the colour they are given a second time when storing it. That is wasteful, since the value is already a by-value parameter. The setters should keep their current signatures and behaviour but store the colour without the extra copy.

Right now setBorderColor and setFillColor take a gfx::Color by value and then assign it into borderColor_ or fillColor_ with a plain copy. The caller has already made one copy to fill the parameter, and the parameter dies at the end of the setter. So the second copy gains nothing. It only matters if gfx::Color is more than a few plain bytes, for example if it holds a colour-space handle or a reference count. I still need to check that. Either way, moving from the parameter is the standard pass-by-value-then-move idiom. I prefer it to switching the parameter to a const reference: it keeps the API unchanged for callers and lets rvalue arguments move all the way through.

This needs the standard utility header for std::move. The setNeedsDisplay call and the getters stay as they are. If gfx::Color has no move constructor or move assignment, the move quietly falls back to a copy, so behaviour stays correct either way. A test should check that after each setter the matching getter returns the new colour and that a redraw is requested.